When the render window pushes the pointer just off its left edge, the pointer often misses the intended native pixel at fractional scale factors, because logical coordinates cannot always express it. The pointer should land on that exact native point on X11, and elsewhere never right or below it.

Right now the header exposes ScreenAt and LogicalPoint. CRenderWindow::mouseMoveEvent uses them to turn the native point one pixel left of displayRect.left into a logical point, then calls QCursor::setPos with it. LogicalPoint rounds (value - origin) / factor with lround. At a fractional devicePixelRatio, that logical point maps back to a native pixel that can be off by one, possibly inside the display rect. I want a single SetCursorPos(native) in nativepixels. On X11 it warps the pointer through Qt's xcb connection to the root window of the first screen, so the native point is hit exactly. Elsewhere it floors toward the screen origin, so the pointer lands up and left of the point. That mirrors how PlaceWindow falls back to native geometry on X11.

XcbConnectionOf needs the window handle, so I split out an XcbConnection that doesn't. ScreenAt and LogicalPoint then become file-local, and the QScreen forward declaration leaves the header. If no screen exists, QCursor::setPos gets the raw point. The int16_t cast limits coordinates. A test should pin down the floor direction at factors like 1.25 and 1.5.